Splitting misbehaves on unusual sources and sizes. A folder, a pipe with no writer, a character device such as /dev/zero, or a kernel file that reports no size should be refused, leaving earlier parts untouched. A block device should be cut to its real end. An empty source with a negative part size should yield one empty part instead of looping forever.

Right now `split` opens the source with a plain open and trusts `source_->size()` as the byte count. A folder, a pipe with no writer, /dev/zero or /proc/self/status would probably open and report zero. The command would then cut it into one empty part, possibly over an existing Section file, or wait on the pipe. So I'll switch to a kind of open that refuses sources whose size can't be measured. It should still size a block device by where it ends rather than by its zero stat size. Checking file types inside `split` would spread that knowledge around.

The second bug is the per-part amount. A part size of 0 KB or less only gets this far when the source is empty, because that case still makes one part. In that case `wanted` is the minimum of a negative `bytesLeftInPart_` and zero, so it is negative. Subtracting it raises the bytes left, and the loop apparently never ends. Clamping `wanted` at zero fixes that without touching validation. Tests should pin down an empty source with "-1" and "-2147483648" giving one empty part and no notice. They should also cover each refused source, checking for the folder that an existing part keeps its 7 bytes. A test for a loop device, where one can be attached, should check that it is cut into 65536-byte parts plus an 8192-byte remainder whose joined content matches the source.